The schema test helpers keep their own hand-typed list of SQL Server reserved keywords to check that generated column and table names are bracketed when they need to be. This list can drift from the keyword knowledge the embedded SQL tokenizer already has. A keyword could be flagged by one and missed by the other, so the tests could pass names the parser would reject, or flag names it accepts. The check that names are safe in statements should take its keyword judgement from the same place the embedded SQL code does, so there is one source of truth.

Right now expectNamesSafeInStatements walks the entry's table and column names. It skips names already wrapped in square brackets. For the rest, it lowercases the name and looks it up in reservedKeywords(), a static std::set built once from a long whitespace-separated string through an istringstream and istream_iterator. That list is a second copy of knowledge that belongs to the embedded SQL layer. Whenever the tokenizer's idea of a reserved word changes, this test will quietly disagree with it, and a disagreement in a safety check like this is exactly what I don't want.

The fix is to delete the local set and ask the tokenizer directly. I'll include db/embedded/syntax/Tokenizer.h and call db::embedded::isReservedKeyword(name). I considered keeping the list and adding a test that it matches the tokenizer's, but that still leaves two lists to maintain. One thing needs care: the old code passed lower(name), and the new call passes the raw name. I need to confirm that isReservedKeyword compares case-insensitively. If it doesn't, a name like "Select" or "ORDER" would slip through unbracketed. I also want to check that its keyword set covers at least what the old list did, since some entries (current_date, securityaudit, offsets) are version-specific and may or may not be there. Once the set goes, the headers used only to build it (sstream, set) and possibly lower() may be unused. I'll check the rest of the file before dropping any of them.

The second check, that every character is alphanumeric or underscore, stays the same. It still catches blanks and non-ASCII letters, such as Persian ones, for which the keyword lookup says nothing. To confirm the switch, existing catalog expectations should still pass. A good targeted case is an unbracketed keyword in mixed case, which should still fail the check, and a bracketed keyword, which should still be skipped.